Jaro-Winkler similarity currently sends ASCII pairs down two different routes depending on whether the longer string is at most 16 bytes. That is one more path than necessary that has to agree to the last bit with the others. It also leaves the mask-table route unsuitable for short inputs, because it pays a fixed setup cost that dwarfs the work on a few bytes. I want every ASCII pair of up to 64 bytes handled by the mask route, with short pairs costing no more than they do today. Results must stay identical.

Right now `jaro_winkler` picks between two routes for ASCII inputs where both strings are at most 64 bytes. When the longer string is at most 16 bytes it calls `match_short`, the literal greedy window search with flags kept as bits. Otherwise it calls `match_mask_bytes`, which builds a 128-entry table of 64-bit position masks for s2 and, for each byte of s1, takes the lowest free match in its window. The cutoff exists because `match_mask_bytes` starts by clearing all 1 KiB of that table with `memset`. For a pair of a few bytes, that clearing costs more than the quadratic scan it would replace. So the split is a cost workaround, not a difference in meaning, and it leaves four paths that all have to produce the same double.

The clearing does not have to touch the whole table. The function only ever reads the masks of s1's bytes, and it ORs bits into the masks of s2's bytes. If I zero exactly the entries for the bytes that occur in s1 and in s2, every read sees a correct value. That costs one store per byte, so it wins whenever the pair is short. I will add a `kClearEachLimit` of 64 on the combined length. At or below it I clear entry by entry, and above it I keep the `memset`, where a single block clear is cheaper than up to 128 scattered stores. I could instead keep a "written" bitmap the way the code-point mask class does, but the per-byte clear is simpler here. With it in place the 16-byte branch can go, and every ASCII pair up to 64 goes to `match_mask_bytes`. `match_short` stays, because the code-point path for strings of at most 64 characters still uses it, so its comment should now speak of code points rather than bytes. The file's header comment should say three paths instead of four.

For edge cases: when s1 is empty nothing is read, so the uninitialised table does no harm. When s2 is empty, all reads hit entries cleared through s1. Repeated bytes just clear the same entry twice. The combined-length condition must use `<=`, so that a pair totalling exactly 64 takes the cheap clear.

Tests should check that ASCII results are unchanged across the old 16/17 boundary and on both sides of a combined length of 64 (64 and 65). They should cover empty strings on either side and strings with heavy byte repetition and transpositions. They should also confirm that an ASCII pair gives the same score as the same text forced through the code-point path.